The LTC fuzz target still drives the old in-memory entry: it wraps the input in a buffer reader and hands it to the reader class with its setter calls. The decoder is moving to an interface that takes samples as they arrive, from a settings value and a list of channels, and the old reader API is being dropped, so the target has to follow. It should also prove that decoding a buffer all at once and decoding the same samples in chunks give identical results. Otherwise chunk-boundary bugs in streamed decoding go unseen.

Today the harness reads four header bytes, copies the rest of the input into a vector, and builds a buffer reader from it with the chosen channel count, bit depth and sample rate. It then configures an LtcReader through setters for the algorithm, frame rate, reading channel, offset and video rate, and calls findTimecodesInBuffer. It checks that the channel mask stays within the channel count and that every timecode is an audio timecode with a positive rate and a valid time. The header layout and the lookup tables are fine as they are. What has to change is everything after the sample rate is picked.

The decoder now takes a settings struct and an explicit list of channels to read, not a single reading channel where -1 means all. I turn the header's channel choice into that list. A negative choice reads every channel. Otherwise only the matching one is read, so asking for channel 7 on a stereo buffer gives an empty list. That case is worth reaching, because the decoder must then find nothing and the mask must stay zero. The samples no longer need copying. PcmSamples::ofBytes can view the fuzz input directly. I check that its frame count equals the byte count divided by the bytes per frame, so a trailing partial frame is dropped rather than read.

The bigger reason to touch the harness is streaming. One call over the whole window is the simple path. The new decoder also accepts the same audio piece by piece, and state carried across calls is where bugs would hide: a bit cell or a sync word split between two pieces, level or rate detection that sees only part of the data. So after decoding the window I build a second decoder with the same settings, channels and sample rate. It starts at time zero and is told the total frame count. I feed it the samples in pieces of 333 frames, a size that matches no LTC bit or frame length at the rates in the table, so boundaries land at arbitrary points. The last piece is whatever remains. An empty buffer feeds nothing and goes straight to finish.

I could have fuzzed only the piecewise path and trusted it. Comparing the two paths is stronger, though, because the fuzzer then needs no model of correct output to catch a divergence. The channel mask and the abandoned flag must match, and each timecode's time must match the one at the same index in the window result.

Timecodes now come back paired with the channel they were found on. So besides the existing checks on type, frame rate and time validity, I check that the channel is below the channel count. The existing mask check against the channel count stays.

Other users of the old reader need the same move. The LTC accuracy comparison switches to decodeWindow with channel 0 and reads the timecode out of the pair. The speed benchmark drops its step-by-step loop over findSync and readFrame, which has no counterpart any more. Probably any other caller of AudioBufferReader still needs a look before the old headers can go.